Today the vault store's unlock, setup, import and export calls block their caller until the key derivation and the sealing work are finished. On the UI thread that freezes the app. These operations should run off the caller's thread, and every test should keep covering the same behaviour.

The store is moving from blocking unlock, setup, importBackup, exportBackup and unlockWithRecoveryKey to task-returning versions: unlockAsync, setupAsync and the others. So every test that calls the old synchronous methods has to follow. In this records test file, three places unlock directly: the fixture helper that injects a record, the awkward-texts round trip, and the delete-needs-unlock test. Each checks isLocked, the notes or a delete right after unlocking. That means the tests must wait for the task to finish before asserting. Otherwise they would race the worker and see a locked store.

I wrap each call in runTask rather than pumping an event loop by hand at every call site, so the waiting is done the same way in every file. runTask presumably also returns the task's value, as the export and import call sites elsewhere rely on, and presumably rethrows, since the golden tests expect VaultAuthError to come out of it. I still need to check that. The assertions themselves stay exactly as they are. The tests should still pin down that a record reads back unchanged after lock and unlock, and that deleting fails while locked without touching the file bytes.